When work joined to the import's transaction fails, such as the old tumour's renumbering during an import, the clerk's report of it waits until the transaction ends. But the import's transaction is the one the clerk decides, so the report arrives after the save question. It should arrive at once, inside the transaction and before the question, while the clerk can still answer No.

At present Connection::afterTransaction queues work whenever a transaction is open and runs it once that transaction ends. ReportActionError in ActionGuard has a special case that reports at once when the main connection's transaction is one the clerk decides. Other reports go through AfterMainTransaction, for example a failure in ResetTumorSequence during the import's renumbering or linkage. Those still wait for the end of the transaction. For the import that end comes after the Confirm Import question, so the clerk answers without having seen the failure. The queue exists so that a report never shows while a transaction holds the registry for others. A clerk-decided transaction holds it only for the import itself, so the wait protects nothing there.

I will put the exception in afterTransaction itself: it queues only when m_inTransaction is set and m_clerkDecides is not. Then every report path, not only the action guard, honours the exception. ReportActionError can drop its own check and call AfterMainTransaction. The comments on afterTransaction and AfterMainTransaction need to say this. The tests should check three things. The renumbering failure message arrives while conn().inTransaction() is still true. In a full import its message comes before "Confirm Import". Answering No still rolls everything back.